The search field in the title area gets its own font as soon as the title area is applied, even while it is hidden. That costs a font engine in every window, including windows where the user never searches. The field should pick up its configured font only once it actually has text to show.

Right now applyTitleArea builds a font from QApplication::font() with searchFontSize and calls setFont on the search label straight away. SearchTextField is a QLineEdit that showText makes visible only when the text is non-empty, so most of the time the font sits on a hidden widget. A font of its own still costs a font engine. I'll give the field a method that takes the font to show text in. While the field is hidden, the method stores the font in an optional. When the field is visible, it applies the font at once and clears anything stored. showText applies and resets the pending font just before setting non-empty text. An empty text never consumes it.

applyTitleArea has to hold the label as a SearchTextField rather than a QWidget so it can call the new method. The existing test reads the search label's font right after applying the title area, and that would now give the default font. The test should type a search first, check pointSizeF against searchSize, and then clear the search before it checks anything else.